A damaged caller registry (user.nd) must never be taken as an empty or partly empty list of callers. Such a file may be empty, cut off mid-record, NUL-filled, plain text, or have garbage in a game slot. Today there is no check that looking up a caller, enrolling one, or reading a record reports this damage instead of quietly going on. Enrolling over such a file could write over what is left of real callers. Each of these calls should fail with a clear error, and the file should stay byte for byte as it was.

The game's record files are getting the same treatment: loading now checks that the planet file holds every planet and that the fleet and knowledge files are not empty, with numbers or blanks where numbers are stored. A cut planet file or an empty fleet or knowledge file is kInputPastEnd, and text or NUL bytes in a number field are kBadRecordNumber. The games table decoder already uses those two codes for a cut or garbled file. The caller registry should follow the same rule. A test should pin it down before, or alongside, any reading code that needs tightening, because a registry that probably reads as free slots when damaged invites EnrolCaller to write a new caller into it.

I build the fixture from the real layout: kCallerSlots records of kFreeSlot, each 132 bytes, with record 3 holding "Jane" as a TextField of 20. From that I make damaged variants. An empty file and one cut 40 bytes into record 4 should give kInputPastEnd. Three letters written at offset 58 of record 3, which I take to be a game slot, should give kBadRecordNumber. A whole file of NUL bytes or of 'x' should give kBadRecordNumber too. The cut case lands inside a record on purpose, since a file ending exactly on a record boundary might be a legitimately short hand-written one.

For each case I call EnsureCallerRegistry first. It must succeed and report created as false, because an existing file, damaged or not, must not be replaced by a fresh one. Then FindCaller, EnrolCaller and ReadCaller of record 1 must each return the expected code. Record 1 itself is intact in the garbage-slot case, so ReadCaller has to judge the whole file, not only the record it was asked for. Last, the file's contents must still equal what was written, which shows the failed enrolment touched nothing.

Separately, a directory sitting where user.nd belongs should make FindCaller fail. I only assert that it is not ok, since the error code for that depends on how the file layer reports it. I remove the directory afterwards so the scratch directory can be cleaned up.